List replies from devices can carry their values either under one plain key or as numbered keys (key0, key1, ...), and today not all of these values end up queued. Subsystems and partitions of a system should be read in full, one after another. After a final system update, the Tessora panels of that system should restart.

The class keeps a subsystemQueue and, probably, a matching queue for partitions. The handlers that fill and drain them need one shared rule for reading list replies. That rule is to take the plain key alone when it has a value. Otherwise take key0, key1 and onward, stopping at the first one that is missing or empty. A gap therefore ends the list, and a reply that carries both forms yields only the plain value. I am making collectNumberedValues a public static function so it can be tested without a live link, since it only reads a Tree and appends to a deque. The tests should pin down the plain-key case, a numbered sequence, a stop at an empty entry, and a reply with neither form.

The chain logic goes into two private steps. requestNextSubsystem asks for the next queued subsystem, or moves on to the partition list once the queue is empty. requestNextPartition does the same for partitions and reports the end of the chain once none are left. I prefer these two steps to inlining the logic in each handler because the first request and every reply go through the same path. rebootPanelsOfSystem holds the restart that follows a final "system update". The handlers that register these steps, and the send calls they use, still need wiring in the source file.